Playing a card and completing a trick allocate fresh text objects on every step of the table: the played card is looked up through a general text search, the dealt-hand record is rebuilt from temporary copies, and the trick-count label gets a newly built number string. These run on nearly every move, so each should avoid needless allocation while giving exactly the same results.

In PlayCardStep the position of PlayedCard in the seat's hand comes from hand.indexOf(PlayedCard), a substring search, even though a card is usually one character. When the card is a single character I search for that QChar instead; longer values still use the string search, so PlayedCardPos, and the error report when it is 0, come out the same. The DealRecord update builds Left(hand, 10), pads or cuts it with leftJustified, and then replaces the range, which makes two temporaries. The shared helper OverwriteField writes the characters straight into DealRecord's own buffer and blank-pads them, which matches the old result. Its conditions hold here: the existing check DealRecord.size() >= at + 10 keeps the field inside the text, and hand is a separate string, not a view of DealRecord.

In CompleteTrick the winner's caption is set with QString::number. NumberText returns constant literals for the small values and otherwise falls back to QString::number, so the text is identical and copies, such as the one the take-back store keeps, cost nothing. Tests should check three things. DealRecord must be byte-identical for hands shorter than, equal to and longer than 10 characters. PlayedCardPos must be correct for single- and multi-character cards, including a card that is not found. The trick caption must read the same across the literal range and beyond it.